The syslog tests claim that a thread's first log line carries its announcement, but nothing checks this for the main thread. A comment in a later test even says the main thread was announced at start-up. Pin this behaviour down with a test, and make the comment match it.

Today `initTestCase` only calls `test_support::log_recorder()` and leaves a comment saying the first line of the thread carries the announcement. Nothing asserts it. `new_thread_is_announced_before_its_first_message` then relies on the main thread already being announced: it logs one line and expects exactly one entry. Its comment says this happened "during start-up", which contradicts the comment in `initTestCase`. If the announcement were lost, or came at a different point, no test would catch it for the main thread.

`initTestCase` is the only place where the main thread's first line is observable. Once anything is logged, the announcement is spent. So right after taking the recorder reference I log "first line" through `VLOG(cl::syslog::info)`. I then assert exactly two entries: the first from module "syslog", the second with text "first line". I check the announcement's module and position, not its wording, so the test does not freeze the announcement format. The later test still expects a single entry, so the recorder is probably cleared between test functions; that needs a look. Its comment becomes "announced with its first line already".